Today the program cannot tell when another program or the window manager acts on its main window from outside. It misses late or changed frame extents, and it keeps running when the window is destroyed externally. It also treats a control as under the pointer even when another program's window lies on top of it. The program should follow frame changes and should end as if closed when its window is destroyed. A control covered by a foreign window should not count as under the pointer.

Right now the header offers only `WatchPointerEvents`. The native event filter in the implementation reacts to motion, enter/leave, button and configure events, and only when a `changed` callback is set. Nothing looks at PropertyNotify or DestroyNotify. So a `_NET_FRAME_EXTENTS` update that the window manager sends early, late or later goes unnoticed, and so does destruction by another client. Pointer tracking has no way to ask the X server whether a foreign window covers ours. I declare two free functions next to `WatchPointerEvents`. `WatchWindow` watches one window, its frame-extents property and its destruction. Each call replaces the previous window and callbacks, and 0 clears them. `PointerOnWindowAbove` asks the server, which accounts for shapes, so a see-through hole of ours reports the window beneath. Window ids cross the header as `unsigned long` so the header stays free of xcb.

I reuse the existing filter rather than adding a second one. The callbacks must run after Qt has handled the event, because Qt reads the new extents itself, so I defer them to the event loop. The filter also has to stop gating everything on `changed`. Off the xcb platform there is no connection, so watching does nothing. The application layer has to rewatch on `SetMainForm` and after `Show`. At callback time it must check that the same main form and window id are still current. It clears the watch after `exec`, and it sets the pointer tracker's `CoveredHook`. Tests should cover four things: a late extents change calls `FrameChanged`, external destroy terminates the program, a stale callback for a replaced form does nothing, and a covered control is not reported under the pointer.